The chord voicing code keeps its own private helper for reducing a note to its pitch class (0–11), separate from the pitch-class helper the rest of the project uses. Two copies of the same arithmetic can drift apart and give inconsistent results. The voicing code should use the project's shared pitch-class operation everywhere, so that voicing extension and bass-note selection produce exactly the results they produce now.

Inside the anonymous namespace there is a local mod12 that computes ((value % 12) + 12) % 12, which gives a non-negative result even for negative differences. ChordVoicing::extend uses it to stop at the first candidate that shares a pitch class with a note already in the result. ChordVoicing::bassNote uses it to check whether the key is a whole octave, to measure each voicing note's interval above effectiveBass, to measure its distance from the target, and to place the chosen class in the target's octave. I plan to delete mod12 and call pitchClassOf at every one of those sites, so that only the shared definition remains.

The main risk is negative input. Expressions like note - candidate, v - effectiveBass and v - target are routinely negative, so I still need to confirm that pitchClassOf really returns a value in 0–11 for negative arguments and is not a plain %. If it does not, the exclusions for intervals 0, 1, 10 and 11 and the distance comparison against bestDistance would silently change. I also need to make sure pitchClassOf is declared where this file can see it. Tests should fix extend's output for a simple triad and bassNote's result when a nonzero key gives negative differences, so that both match the results from before.